When panel_host is driven by a real Videohub router instead of a simulated one, the state it reports for a router gives no sign of which destinations are locked or of where the router is and whether its connection is holding. Both should be visible, so someone operating the panel can tell a locked output or a dropped connection from a simulator fault.

Right now routerState builds each destination from its index, name and current source only. For the router as a whole it gives device, sources, destinations and registered. Nothing says whether an output is locked, and nothing says anything about the connection. With real routers coming in through --router, both matter. I will read router.lock(index) as a char and add a "lock" entry, a one-character string, only when the value is nonzero. I will read router.connection() and add "connection" only when it is not empty.

Leaving the keys out when they are empty, rather than always sending null or "", keeps a simulated router's JSON as it was. Existing consumers of that JSON and any tests comparing it should then still pass. The Router interface probably needs lock() and connection() with harmless defaults in the simulated router. That needs a check. A test should cover three things: a simulated router produces no new keys, a locked destination shows its lock letter, and a real router's state carries its connection string.